Some lines in the panel window-event test helpers run past the project's line-length limit. These are an EXPECT_EQ failure message and an ASSERT_TRUE in typeAsTeacher. The comment above the ShownBox struct is also wrong: it says each box shows a number, or none when the text is not a number, but the struct holds the box's text. The lines should be wrapped to the limit and the comment corrected, with no change to behaviour.

The struct ShownBox holds a name and a text, both QString. Its comment says it records "the number each shows (none for a text that is no number)". That no longer fits, since the field is plain text. I'll reword the comment to say it is the panel's boxes by object name, with the text each shows. Two statements are too long. One is the runState EXPECT_EQ in checkEachTyped with its message about the run changing while the panel holds typed text. The other is the qWaitForWindowActive assertion in typeAsTeacher. I'll break each before the streamed message, indented as a continuation, so clang-format or the project's column limit accepts them.

The same tidy-up probably belongs elsewhere: the typeAsTeacher declaration comment, a lambda in BinaryStarWindow::buildPanel, a .typed initializer, and the TESSMOOR_PANEL_WINDOW_EVENT_CHECKS invocations. These are whitespace edits only. No condition, assertion or message text changes, so the existing tests should pass exactly as before. No new test is needed. I just need the suite to build and run unchanged, and a formatter check, if the project has one, to come back clean.